An Ogg Vorbis file that was cut short, for example by an interrupted copy or download, is analysed as if it were complete. The user gets no notice that part of the audio is missing, as they already do for cut WAV, AIFF or FLAC files. A cut copy that keeps only the stream's headers should be refused as holding no audio. A cut MP3 whose encoder tag gives the full length up front should likewise report the length it should have. Without these notices, a reference can be built from a fragment and nobody is told.

Today `analyseAudioFile` takes `claimed` straight from `reader->lengthInSamples`. For WAV and AIFF it then compares that against `framesHeld` on the watched stream, and FLAC reports an early end through `CheckedFlacReader`. The thread's notice says "cut short" when the claimed length is more than what it read. An Ogg stream gives no length up front. The framework's reader takes its length from the last whole page it finds, so a truncated copy reports exactly what it holds and nothing looks wrong. MP3 has a similar gap. The reader's length probably reflects what decodes, while the encoder's tag states the real length. I raise `claimed` to the larger of the two using the `Mpg123Reader`'s `getTaggedLength`. The existing comparison then probably produces the header notice without further changes, but that needs checking.

For Ogg, the only reliable sign of a cut is the missing end-of-stream flag on the last whole page. I add `oggStreamIsCutShort`, which reads the file's tail into an `ogg_sync_state` and walks it with `ogg_sync_pageseek`. That call skips bytes that are not a page, including a partial page at the start and a page whose checksum fails, and returns zero at a partial page at the end, which ends the walk. For each whole page it records whether the page carries EOS. The result is "cut" only if at least one page was found and the last one lacks the flag. The tail is two times 65,536 bytes. A page is at most 65,307 bytes, and a cut can leave most of one trailing, so the last whole page must start within that span.

I considered scanning the whole file, but the tail is enough and keeps this cheap. Relying on a decode error would not work: the reader simply stops at the last whole page without complaint. There is also no header length to compare against, which is why this needs a separate flag rather than reusing `claimedLength_`. I use libogg directly rather than reaching into the framework's Vorbis internals.

Several edge cases need care. A file smaller than the tail is read whole, since `wanted` is the smaller of size and tail. If the file fails to open, the seek fails, or no page is found, the function returns false: I would rather miss a notice than claim a cut I cannot see. The check runs only when the reader came from `OggVorbisAudioFormat`, so other formats never pay for it. If the copy is cut and the reader's length is zero, as with headers only, the file is refused with `kNothingLeftText` before `checkLength` runs. That matches how other formats treat a file with nothing left. For a chained stream, the last stream's final page carries its own EOS, so a whole file still reads as ended.

`AnalyzerThread` takes a new `cutShort` argument and stores it as a const member. The notice becomes an else-if after the claimed-length branch, so a header claim takes precedence. The new text says the audio stops without its end mark and gives the duration it holds. I realign the member comments after adding the field.

Tests should check four cases. A whole Ogg file gets no notice. An Ogg file cut partway is analysed and carries the end-mark notice. A copy holding only the headers is refused with the nothing-left text. A tagged MP3 cut partway reports the header-gives-more notice. The test helpers move to fractional cuts so each format can be truncated by share rather than byte count. They also gain ways to keep only the Ogg headers and to write an MP3 with the LAME tag.